The storage growth of a document's node table is pinned only by a test on the internal table's capacity. That ties the test to an internal accessor. The same growing steps should instead be pinned through what a document's caller can see: how far ElementCount may be set before it raises error 9, and which index a newly created node gets.

Today NodeTable's test GrowsByDoublingPlusFifty reads NodeCapacity directly. It expects -1 when empty, 48 after the first node, 146 once index 49 is added, and 342 once index 147 is added. A document caller never sees that number. What it does see is that ElementCount accepts values from -1 up to the capacity and fails with error 9 beyond it. So I am moving the check to the Document tests and dropping the NodeTable one. Whether NodeCapacity is still needed on NodeTable afterwards needs a look.

The test does several things. On a fresh document, ElementCount(49) fails while 48 is accepted. It then lowers the count back to 0, which releases nodes, so the next creations take indexes 1 through 48. After filling to 48, setting 49 still fails. The next CreateElement gets index 49 and opens room up to 146. So 146 is accepted, 147 fails, and ElementCount reads back 146. I leave the 342 step out, because two steps are enough to show that growth comes in steps and not one node at a time.